The tests for a hung extract script depend on a 0.3-second answer time limit and on wall-clock timing, so they can be flaky on slow or loaded machines. The way an answer waits for output should be something a test can control, so that "give up now" is decided by the test and not by a timer. Real use should still give up after 60 seconds without output.

Today `obtainStrippedString` calls `task_->waitForOutput(configuration_.answerTimeLimit)` in its read loop. When that returns false it resets `task_`, which ends and reaps the script, and it returns an empty string. The limit is a plain double in `Configuration`, and `ModernExifExtraction` passes it through, defaulting to 60. The hang tests set 0.3 seconds, and the reap test checks elapsed time. That ties their outcome to scheduling: the script may not have its request, or may not have written its pid, before the limit passes.

I want to replace the double with a callable that takes the `platform::Process` and returns whether to keep waiting. A static `timeLimit(seconds)` builds today's behaviour and serves as the default in both `Configuration` and the first `ModernExifExtraction` constructor. The header needs `<functional>`, and the `answerFor` call site passes the callable on in place of the double. Adding a mockable clock instead would touch `Process` itself, which is more than the tests need.

The tests then use FIFOs to sync with the script. The hung-client test gives up only once the script reports "/a.jpg". Every later wait is a real one, so the second script's answer should arrive. The reap test reads the pid before the answer and drops the duration check. It should still pin down that the answer is empty, that `hasEnded()` is true, and that `kill(pid, 0)` fails with ESRCH.